The L2, L3 and config state-cache tables each carry their own private copy of the same routine. It splits a batch of state changes into per-observer lists by object type, and on a full sync it also reaches every observer. The copies are identical apart from the observer type and are already drifting in their comments. I want one shared implementation, so the dispatch behaviour stays the same everywhere and later fixes land once.

Today StateCacheL2Table, StateCacheL3Table and StateCacheConfigTable each have a member `Split`. It builds a vector of (observer, change list) pairs from a multimap keyed by object type. It keeps the observers in the order they first receive a change and keeps each list in change order. When `all` is set, it first seeds a possibly empty list for every registered observer. The bodies are the same except for the observer pointer type. L3 reads its `_observers` member directly, while the others take a registry argument. None of them touches instance state beyond that, so the function does not need to be a member. I'll put a free template on the observer type in the shared header that defines StateCacheChangeList. It takes the registry as a `std::multimap<uint32_t, Observer*>`. The header then needs `<map>`, `<utility>` and `<vector>`.

I still need to check that each `Registry` typedef and L3's `_observers` really are that exact multimap type, so template deduction works. The call sites pass the same `all` flag they do now. Config keeps `fullSync != 0 || first`. The member declarations and definitions go away. A test should cover three things. A full sync with no changes gives every observer an empty list. One observer registered under two types gets a single list with both types' changes in order. Unregistered types are dropped.